When a client connection comes in, the session looks up the peer address and port in two separate calls. Starting the protocol selects socket events twice. Socket notices that are still queued also get handled while the session is ending, for example after an idle time-out or when its machine is deleted from another thread. A session that has begun to end should do nothing more on its own behalf, and its setup should be one consistent step each.

HandleSocketNotice guards on HasSessionEnded. That only covers a session whose ending has completed. Ending can start on another thread, from an idle time-out or the machine being deleted, and while it is in progress the end lines and traffic booking are "written or about to be". A notice already queued in that window still reaches FindWatchedSocket and the read and close handlers, so work can happen after the session's traffic is booked. I will guard on IsEnding instead, so any notice that arrives once ending has begun is dropped, whichever thread started it. This also drops notices queued behind an ending this thread started itself, which is what we want. A test should start the ending from another thread with a read notice still queued, and check that no handler runs and the traffic figures do not move.

Two smaller fixes go with this. In InitInstance, the address and port come from GetPeerAddress and GetPeerPort as two separate looks. GetPeer returns both with one look, so the pair passed to SetClientAddress comes from a single lookup. In StartProtocol, SetEventMask followed by StartAsyncSelect issues the selection twice when the asynchronous flag is on. SelectEvents issues it once with the same mask, FD_READ | FD_WRITE | FD_CLOSE. A test could count selections issued on start and expect exactly one.